When the user clicks on an empty part of the main window, whether in the control column or on the window itself, the tool windows floating over the map should close. Today nothing tells them such a click happened. Also, disabled controls in the column currently have no grey text colour set, so they don't look disabled.

The TOpen main window has no hook for clicks that no control consumes. Qt passes an unhandled press up to the parent, so a press on the column's empty area or on the window itself ends up in the QMainWindow. I will override mousePressEvent and, for the left button, emit a new backgroundClicked signal before calling the base implementation. The floating tool windows can then listen for that signal and close themselves, and TOpen doesn't need to know about them. Watching each widget with an event filter would also work, but it is heavier and would catch presses that controls do handle. Buttons accept their presses, so a click on Button11 should not reach the window.

While I'm editing the column palette, I'll also give the Disabled group kGreyText for WindowText, ButtonText and Text. The header needs the signal and the protected override. A test should click an empty spot in controlColumn() and expect exactly one emission, then click Button11 and check the count doesn't change.